Importing the same Access job database twice brings its jobs in twice, and a copied or renamed file is not recognised as one already imported. The job store should remember which Access databases it has taken in, on both the local SQLite store and a PostgreSQL server.

The Access reader is gaining an identity for a database, built from header bytes and the catalog's own rows for itself and table1, so a copy or rename still matches. Imports will be recorded in a separate `access_imports` table. Before reading or creating it, the store code has to learn whether that table exists yet. The only backend switch here is `isServer`, which checks for the `QPSQL` driver, so I want one small helper that asks the right catalog per backend. On PostgreSQL I'll use `to_regclass(?) is not null`, which follows the search path. On SQLite I'll count rows in `sqlite_master` with `type='table'` and the exact name. I bind the name as a parameter rather than building it into the SQL text, and any failed exec or empty result counts as "no table".

Elsewhere, the server test fixture must also drop `access_imports` so every run starts clean. A test should check that the helper reports false before the table is made and true after, on both backends. It should also check that importing a copied or renamed database a second time is refused.